The update wizard tests cannot check the "Proxy settings" button on the welcome page. Today the test driver always clicks "Weiter >" and also reacts while a dialog opened from the wizard is up. We want a test that enters a proxy with credentials in that dialog and confirms the next search uses it.

The WizardDriver handles the wizard page by page. On tabWelcome it always clicks btnNext, and it returns early while m_busy is set. A test has no way to act on the welcome page first. Worse, if the wizard opens the proxy settings dialog as a modal, the driver keeps reacting to the wizard's active page underneath and could press "Weiter >" while the dialog is still open. I want a one-shot onWelcome hook, in the same style as onDownloadPage: move the callback out, clear it, call it instead of clicking next, so it runs only once. I also want the driver to stand aside whenever the active modal widget is anything other than the wizard itself, so the test owns the wizard's own dialogs.

The new proxy test relies on both. Its hook clicks btnProxySettings, a timer fills in the dialog and clicks OK, and then the driver continues. The test should pin that the search request goes through the proxy. It should also check that the password reads back from the stored settings but does not appear in plain text in the settings file.